Two problems in the audio file source. First, after a reset of the chain the reported position counts the time already played twice: a reset should leave the position unchanged, and later playback should add only what is played after it. Second, switching to a new title while the wave output's thread is loading is not properly excluded from that load. The old reader can be torn down, or the opened and started state can change, while a load reads them. Rapid title changes during playback must start every time, with no race and no error.

Today `BufferLoad` runs on the output's thread under `lock_`, but much of what it depends on changes outside that lock. `SetFileName` calls `DropFile`, builds the new reader and calls `LinkReader` with no lock held. Only the assignments to `duration_ms_`, `mpeg_info_` and `start_offset_ms_` sit in a small locked block. `Opened`, `Closed` and `Stopped` take the lock just long enough to flip `finished_` and `silence_sent_`, then call the base class notifications unlocked. Those notifications change the opened and started flags that the load reads. `Started` and `Reset` test `IsStarted`, `Input` and `IsOpened` before taking the lock, so they can act on a state that has already changed.

The double count in `Reset` has a plain cause. Position is the start offset plus what `bytes_delivered_` represents. `Reset` moves the current position into `start_offset_ms_` but leaves `bytes_delivered_` as it was, so the bytes already played are counted again. The fix is to restart the bookkeeping. I'll pull the counting part of `RestartPlayState` into a `CountFrom(start_ms)` helper that zeroes `bytes_delivered_`, sets the offset and recomputes `bytes_remaining_`. `RestartPlayState` then becomes the flag reset plus `CountFrom`. `Reset` calls only `CountFrom`, because a reset is not a restart and should leave `finished_` and `silence_sent_` alone.

For the exclusion, the lock has to cover each whole operation: all of `SetFileName`, from dropping the old reader to linking the new one, and each notification including its call into `TMMDSPComponent`. In `Started` and `Reset` the lock moves above the early-return checks. I could instead release the lock before `LinkReader`, but then a load could run between the drop and the link and find a half-built chain. Stopping the output before every file change would push the burden onto callers.

Holding the lock across `LinkReader` brings a problem. The new format travels down the chain, and the chain's stop and close notifications come back into `Stopped` and `Closed` on the same thread, which take `lock_` again. A plain `std::mutex` would deadlock there, so `lock_` in the header becomes a `std::recursive_mutex`. The header's thread comment should now list file name changes and the open, start, stop and close notifications as locked operations. `SetFileName` can throw `EMMAudioError`; the `lock_guard` releases on the throw, so that path stays fine.

Edge cases in `CountFrom`: with no wave format, `bytes_remaining_` is set to 0, and the remaining duration is clamped at 0 when the start lies past `duration_ms_`. A `Reset` while the source is not opened still returns early, but now under the lock. Whether the connector's `paused_` flag needs the same treatment is a separate question; it is probably worth checking its own lock use too.

Tests should pin down both fixes. For the reset: pull three buffers from an MP3, reset, check that the position is unchanged, then pull two more and check that the position grows by exactly those two buffers. For the race: a threaded wave output fed by alternating stereo and mono MP3s, changing the file name and starting many times while the main loop is pumped. Every start must fire, starts and stops must end equal, and there must be no errors. Run under the thread sanitizer, this also shows that the reader is torn down under the lock.